LoopbackConnection, the loopback client that sits on its own listener and owns the peer end, is declared in the shared test-peers header and defined in the shared test source. Only the nested-wait tests use it. It should belong with those tests' own helpers, so the shared peers header holds only what many tests need.

Right now the shared peers header declares LoopbackConnection. Its constructor sets the client's ReadTimeout, calls Connect and accepts the peer. Its destructor closes the peer when it is non-negative. Both are defined in the shared source file, next to ClosedPort and shutDownBothWays. The nested-wait tests are probably its only users, so the general header carries a type that belongs to one suite. I want to move the whole struct into the nested-wait helper header and define its constructor and destructor inline there, rather than leave a declaration in one place and a definition in another.

That helper header then has to include NetTestPeers.h, for Listener and LoopbackClient, and unistd.h, for close. I also need to rewrite its top comment so it mentions the connections. The out-of-line definitions have to leave the shared source, or the inline definitions will clash with them. I still need to check whether any other test uses LoopbackConnection through the shared header. Behaviour does not change, so the existing nested-wait tests compiling and passing is the check.